Download failures for Wi-Fi and web tales end up in the log. Their error text can quote the download address, and that address carries the tale's key in its path or query. The same gap exists in the Google upload failure path. Any failure text that reaches the log or a caller should never contain the address, whatever form it takes.

In sendHttp, when a reply has no HTTP status, I build the HttpFailure from raw->errorString(). First I replace the URL's fully encoded form and its decoded form with "the server". The download code does none of this: httpDownload copies errorString() straight into detail. So a missing local file can put the key into e.what() and then into getTaleFailure's log line. Qt can also quote just the path and query, and neither of the two replacements catches that.

I want one shared helper, addressFreeText(text, url), used at both sites rather than a second copy of the replace calls. It replaces the whole address in both encodings, and it also replaces a bare path-plus-query, with "...?..." going by the expected cases. Text with no address passes through unchanged. Tests should pin those cases. They should also run real failures (nobody listening, missing local file, 404, hang-up in the head or in the body) and check that the key never appears in the message, while each failure keeps its expected kind.